The grid's text measuring does not match how cells are painted. The text size ignores word wrap, the cell offsets, the zoom factor and the bold font of the active fixed cells. Callers that reserve room for an in-cell button have no way to ask for less width. Graphic sizes mix where a graphic sits with how much room it adds to the content, and some graphic kinds measure as nothing. New cell property records also do not start from the look the cell is painted in. Owners cannot draw into cells before or after the content, and are not told when painting ends. All of this is wanted.

Today GetCellTextSize copies the cell's visual properties onto a scratch canvas and measures the display text. HTML text is laid out in a fixed 4096-square rectangle, and plain text goes through MeasureCellText with only the grid-wide Multilinecells switch. It never looks at the cell's width or XYOffset, so a word-wrapped cell reports one long line. It also misses ZoomFactor and the bold face that ActiveCellShow gives fixed cells. Row-height autosizing built on this comes out wrong. I am keeping the two-argument form as a thin forwarder with both flags off, and adding a form that takes VS and SB. VS means wrap in the cell's width; SB means take 17 pixels off the right for a button. Since both forms live in this header, I am declaring both here.

With VS set, plain text is wrapped by DrawText with DT_CALCRECT and DT_WORDBREAK. A rotated cell uses DT_SINGLELINE instead, because wrapping a rotated line makes no sense. The text rectangle is inset the same way painting insets it, with XYOffsetTopLeftOnly taken into account. In edit mode, a trailing newline in the current cell gets a placeholder character so the empty last line is counted. HTML keeps its own width when VS is set; otherwise its right edge is pushed far out, and its bottom always is. The 2 pixels of padding are added so the result matches what is drawn.

GetCellGraphicSize currently does two jobs: where a graphic is placed, and what it adds to the content. I am splitting out graphicPlacementSize, which gives the raw size per kind. It now covers ctFilePicture and ctShape, and reads a button's size out of FCellIndex. GetCellGraphicSize then works out the contribution from alignment. A bitmap beside the text adds width, one above or under it adds height, and one over the text adds nothing. radioGroupSize probably follows the same split for radio groups.

The GetCellVisuals override starts from the base record and layers the painted look on top. It then clears the brush and the ColorTo colour for fixed cells, active bands, horizontal or vertical background gradients, and selected cells. Those colours depend on state, and freezing them into a record would stop the look from changing later. The owner-drawing events run inside RenderCell through renderOwnerDrawing, one before the content and one after it. They carry a Printing flag, false on screen, so one handler serves both screen and print. OnPainted is raised once PaintGrid finishes. renderRowIndicator becomes its own step, and the DoGetDisplText override probably lets the display text reflect grid-level rules. I still need to confirm what the base class does there.

Tests should check several things. A long string in a word-wrapped cell measures taller with VS than without, and SB shrinks the width it wraps in. The two-argument form returns the same as the new one with both flags off. ZoomFactor changes the measured size. A bitmap placed over text adds no size, and ctShape measures as the row height less twice XYOffset.Y. A new record for a selected or banded cell has clNone for brush and ColorTo. The two draw events fire in order, with Printing false on screen.